When help is requested repeatedly while a modal dialog is open, each request opens another help window beside the dialog, so they pile up. Instead, a second request from the same dialog should reuse the help window already open there and just show the new topic.

Right now ShowHelp, when an active modal widget other than the main frame exists, always constructs a fresh HelpWindow parented to the modal. It marks it delete-on-close, places it with HelpWindowPlace, and deletes it if ShowContext fails. Nothing checks whether that dialog already owns a help window. Pressing F1 twice, or asking for help from two places in the same dialog, leaves several overlapping windows. The non-modal path already keeps a single help_ member. For the modal case, a member is the wrong fit because the window belongs to whichever dialog is open. So I ask the modal for an existing direct child HelpWindow with findChild and create and position one only when none exists.

When I reuse a window I skip moving it, so a window the user has moved stays where it is. The new code no longer sets WA_DeleteOnClose and no longer deletes the window when ShowContext returns false. A closed window therefore probably stays hidden as a child of the dialog and gets found again on the next request. I should check that ShowContext shows and raises a hidden window. The test calls ShowHelp with context 65 and then 30 inside the dialog. It expects exactly one HelpWindow child, and that the window is visible and does not overlap the dialog.